The routine that writes the rule box's readout (run modes, rule name, the rule table in decimal and hex, the network size, lambda, the Z figures, canalyzing inputs and Post labels) is one long function. It builds its text in fixed-size character buffers. It is hard to read, and hard to change safely, because each part's positions and copied text are tangled with the others. I want it split into readable pieces, with the text built without fixed buffers. What is drawn, where it ends, the returned x and the copied readout text must all stay exactly as they are now.

Today `write_rule` does everything inline. It writes the update order, the neutral-order text and the hypercube wiring. It returns early for neutral order or a random map. Then it writes "v%dk%d rule" or the forward-only name, and the decimal and hex table, tracking `hex_end`. Next it clears the last line for k above 10, writes the code line, builds the size text, and for a full rule lays out and writes the lambda, Z and canalyzing figures, then the Post labels at whichever place `lay_out_last_line` picked. The strings it formats itself go through `snprintf` into `text[160]`, `second[120]` and `size_text[60]`. The variable `text` is reused for several meanings, and `result` is widened partway through a font-scoped block. The function is correct as far as I know, but each part leans on locals set far above it.

I will split it along the seams it already has. The run modes become one helper, the rule name another, and the rule table a third that returns where the hex readout ends. The network size becomes a function returning a string. The last line of figures, together with its Post labels, becomes one more helper. The two positions that the Post labels may borrow are the end of the first line (x and y) and the end of the code line, which is -1 without one. They currently live in loose locals, `first_line_end`, `first_line_y` and `code_line_end`. I will bundle them in a small struct, so the figures helper and the Post label writer take one argument instead of three. All text will be built with the existing `formatted` helper into `std::string`, which drops the buffer sizes altogether.

The early returns need care. The old code returns after neutral order without printing anything more, and after a random map it prints "Random Map, Size=%d " first. I can fold these into one condition that prints the random-map line only when neutral order is not 1. Both old paths restore the point to px, py and return getx, so merging them keeps the result the same.

The return value is the subtle part. `result` starts as getx after the rule table, and it grows to getx right after the Z figures when that is further right, before the canalyzing text is written. So the figures helper has to report exactly that point, the end of the Z figures and not the end of the line. The caller then takes the max with `result`. On the forward-only path, only the size is written and copied, and `result` stays as it was.

The readout copy must keep its exact order and line breaks: the "(hex)" with or without its newline depending on v and k, the newline after the hex text when k is at most 6, and then size and lambdas, a newline, Z and canalyzing, and a final newline. `write_copies` still has to run before the Post labels are drawn, as it does now. The viewport set and reset around the hex bytes and the Post labels, and the `vgay(2)` moves for three-line boxes, go unchanged into their helpers. `hex_end` stays 0 when there is no rule table to write.

Nothing else should need to change, apart from including the header for `formatted`. The tests should pin down that the rule box draws the same pixels as before for a v2 rule, a larger-v rule with a decimal-less table, a three-line box of codes, a forward-only run, and a Post function in each of its label places. They should also check that `readout_copy` and the returned x match the old values, since other drawing probably places itself from that return.